The body group on the main form still builds its radio buttons, check boxes and captions from stock Qt widgets. They probably do not match the classic-style controls and lightweight labels the project has for this purpose. The group should use those widgets, so it looks and behaves like the rest of the form. Captions and preview lines must still show tag text such as "<BODY" literally, not as markup. When the background colour changes, the radio buttons must still show the group's colour.

Today MakeLabel creates a plain QLabel and sets Qt::PlainText on it, because captions and preview lines contain tag text that a label would otherwise read as rich text. CreateBodyGroup loops over kAllBodyRoles and creates a QRadioButton and a QCheckBox for each role row. It also creates a separate QCheckBox for CheckBoxPicture. When the shown background colour changes, ShowBodyControls repaints six widgets one by one: GroupBox1 and the five radio buttons RadioButtonT, L, V, A and B. It sets QPalette::Window on each, and it also sets QPalette::Base on MemoBODY.

I want these controls to come from the project's widget headers, classic_check.h and fast_label.h. Labels become FastLabel, the radios become ClassicRadioButton, and the check boxes become ClassicCheckBox. I will drop the setTextFormat(Qt::PlainText) call. I still need to check that FastLabel always draws its text plainly, since a regression there would show as tags vanishing from the preview. MakeLabel keeps returning QLabel*, and the radio and check pointers keep their present types. The connect call on CheckBoxPicture still names &QCheckBox::clicked. So the classic classes probably derive from QRadioButton and QCheckBox, and FastLabel from QLabel, and I need to confirm that they do.

The classic radio button draws no background of its own. Filling each radio's palette separately is then redundant: the group's colour shows through. So ShowBodyControls only needs to fill GroupBox1 and MemoBODY. The radios keep setAutoFillBackground(true). Whatever fills their background must therefore still match the group after a colour change. Setting GroupBox1's palette should propagate to children that have no palette of their own, but I should check that no radio already carries a palette set elsewhere. I prefer relying on the group over keeping the six-widget loop, because the loop duplicates work and can drift out of step with the group.

A test should pin down three things. First, a caption or preview line containing "<BODY" shows that text unchanged. Second, after ShowBodyControls runs with a new background_colour, the radios render in the group's colour, both on the first show and when only the colour changes. Third, clicking CheckBoxPicture still reaches CheckBoxPictureClick, and the radio and check geometries stay where they are.